The dialog that moves money from a main fuel card to a sub card does too little checking of what is typed. A zero, negative or malformed amount goes straight through. The before and after figures written to the allocation record can differ from the rounded balances stored on the cards. The unit names are copied from whatever the text fields show, not from the cards themselves.

The dialog is also hard to use. Main-card and sub-card fields run together, and Enter walks through fields the searches fill in anyway.

The allocation record should always match the card balances.

Today BitBtn1Click reads the amount with Fmt::parseFloat(text(9)) and uses it with only the date required. Zero passes, and a negative figure would probably reverse the transfer. It then checks main->balance - amount < 0 on the raw difference. It writes main->balance - amount and sub->balance + amount unrounded into czhjez and czhjef, while FuelCard::setBalance gets the RoundToDigits(2, …) versions. So the ledger row and the card can disagree by fractions of a cent. The unit columns zkdw and fkdw come from text(2) and text(6). Those fields may be stale from an earlier search or hand-edited, even though the code already re-reads the cards inside the transaction for type and balance.

For the money, I want to read the amount the same way the top-up screen now does, through typedMoney. It probably works in cents, so something like 0.004 counts as zero. Then I pass it through FuelCard::moneyAccepted with zero not allowed and the caption "本次分配金额", so the user gets the shared refusal message. I compute mainAfter and subAfter once, rounded to two digits. That one pair of values drives four things: the shortfall test, the overflow check, the ledger columns and setBalance. The card and its history then cannot drift. Testing the rounded mainAfter also means a balance that covers the amount to the cent is not refused because of float noise.

The sub card's new balance can overflow what the money helpers accept. setBalance in the card module now throws on a too-large balance, but that would surface only under the caption "油卡余额". So I check checkMoney(subAfter) for TooLarge first and show moneyRefusal with "副卡分配后余额" before anything is written. The main side only shrinks, and mainAfter < 0 is already refused, so it needs no such check. The units come from main->unit and sub->unit. The Stored record read now carries ykdw, so this only works together with the change to the card read.

For the form, I could build the dialog by hand, but every other record dialog goes through RecordDialog's grid. So I keep that grid and move rows 0–3 and 4–7 into two QGroupBoxes after they are built. I walk form() backwards so takeAt does not shift indices still to be visited, and I re-add each widget at its offset row with its alignment. Group margins would push the grouped fields inward, which leaves the date and remark rows out of line. So alignGroups gives column 0 the widest label width in every grid and adds the groups' margins to the outer grid's first and third columns. The ">>>" pick buttons keep their size when hidden, so the fields do not jump as they appear. I use a fixed minimum width for that button column. Enter should go from the main card number to the sub card number, and from there to the amount, skipping the fields the searches fill.

Edge cases: an amount that rounds to zero; a negative amount; a main balance equal to the amount; a sub balance near the limit; a unit field edited after the search. I also need to check that findChildren<QGroupBox*> only finds the two new boxes. Nothing else in the dialog should use one, but that needs a look.

Tests should cover these. A zero or negative amount leaves the tables untouched. An exact-balance transfer succeeds with the main card at 0. The ledger's czhjez and czhjef equal the stored dqye of each card. zkdw and fkdw carry the cards' stored units despite edited fields. An overflowing sub balance shows the refusal and writes nothing. The Enter order runs 1, 5, 9.